When an update is already running and the user asks for another exchange, the app shows an error box, even though nothing went wrong. It should be shown as information, with an information caption and icon. Several message texts also contain typos that need fixing.

Right now TWidgetSupportUi::ShowMessage picks the icon from the caption alone. If the caption equals Dialogs::WarningCaption() it shows Warning, and everything else shows Error. TAppSupportSystem::StartSync sends BusyText under ErrorCaption, so the "already updating" notice looks like a failure. I'm giving the support system an InformationCaption ("Информация") and using it for the busy case. In ShowMessage, I'm switching the fallback from Error to Dialogs::Kind::Message. Error is then chosen only when the caption matches Dialogs::ErrorCaption(). Making the match explicit for both error and warning means any unknown caption lands on the neutral kind and is never shown as an error. I'm assuming Dialogs::ErrorCaption exists and matches the support system's caption text. That still needs a check.

While I'm here I'm fixing typos: "приложение"→"приложения" in ConnectionText, "повотрить" and the missing "из" in OfflineCancelText, and "Приложения"→"Приложение" in UpdatedText. The tests should pin the busy box down by kind, caption and text. They should also spell out the corrected strings literally instead of rebuilding them from the functions under test.